An image's layout today exists only as scattered numbers: sector positions held in ImageLayout fields and directory entries, plus running counters threaded through the Place functions. The writer then re-derives the order itself, padding up to targets as it goes. Nothing records which region comes next and how long it is. The layout should be kept as one ordered, contiguous description of the image, covering every region from the system area to the closing UDF anchor. The writer can then follow it, and tests can inspect or perturb it directly.

Right now PlaceTree threads a 64-bit `next` through PlaceIsoBlock, PlaceJolietBlock, PlaceUdfTree and PlaceFiles. It starts from a hardcoded first sector of 19 or 16, and for UDF it jumps straight to 259. The system area, descriptors, anchors and the zero gaps between them are never written down anywhere, and of the volume sequences and integrity only their starts are. The writer has to know that order independently and uses PadTo(target) to fill gaps, so layout and writer can drift apart. The only check is Expect at the positions the layout happened to record.

I want the builder to own a list of extents (kind, start, length). Each Plan call appends at PlanEnd, so contiguity holds by construction, and PlanZerosTo fills the gaps up to fixed positions like the main VDS, the reserve VDS, the integrity sequence, sector 256 and the partition start. Zero-length extents are skipped. PlaceIsoBlock and PlaceJolietBlock stop taking and returning a sector and append to the plan instead. The UDF tree and file data still come from the existing Place functions and are recorded as one extent each. m_nTotalSectors becomes PlanEnd(). For UDF, the trailing anchor becomes an explicit extent in the last sector, placed so that the total keeps the same 16-sector rounding as before. The shared types now sit outside this header: FileSystemType, SectorSize and ImageLayout move to the layout header, which also has to define the extent kinds and the planned-extent record, so I include it here.

The writer then walks the plan kind by kind. EmitZeros replaces PadTo, and counts and Expect move to 64 bits. Expect reports image sectors directly, and a Block() helper gives the partition block. The test that used to bump only m_dwTotalSectors should now lengthen the last planned extent as well, and it should confirm that the mismatch still ends the build.